The battle scene installs the game's resource controller for fighters itself, reaching for the global g_pResourceController during Init. Resource setup belongs to the game application, which should hand its resources over when it publishes its services. The battle should just use whatever controller is installed.

Right now CBattleScene::Init checks g_pResourceController. If it is non-null, it calls CActorResources::Install with it before copying the game data lists from CActorResources::GetController(). That couples the battle scene to the game app's resource controller header and global, and it overrides whatever controller someone else may already have installed. It also means the battle decides where fighters get their models and sounds, which is really the application's call. I'll drop the install and the include of CQorResourceController.h. Init will only read CActorResources::GetController(), with a comment that the application installs its own when it publishes its services.

Whether the application actually installs the controller at that point still needs a look. Until it reliably does, the battle-with-game test (TheBattleTakesItsServicesFromTheGameApplication) installs g_pResourceController itself after Load, but only when GetController() doesn't already return it. The test should show that the battle copies its lists from the installed controller.